The time-variations analysis gives one point estimate per sliding window for Beta, b, Lambda, MMaxEst, Hazard and MRP, and no indication of how uncertain each estimate is. Windows often hold few events, so a jump between two windows may be real or may be noise, and nothing in the table helps tell which. When bootstrap confidence intervals are switched on in the analysis parameters, each window should also report lower and upper bounds for these quantities. It should also say how many replicates failed. The report should state the confidence level, the number of replicates, and the failure totals.

Today RunWindows builds a fixed table with fourteen fields: Data, the six float quantities, Opis, the period and date bounds, LZdarzen and DoAnalizy. It fills each window record by hard-coded index. Data is at 1, Beta through MRP at 2 to 7, Opis at 8, OkresStart and OkresKoniec at 9 and 10, DataStart and DataKoniec at 11 and 12, LZdarzen at 13 and DoAnalizy at 14. That works only because the layout never changes. Once I add optional band columns after each quantity, every later position shifts, and it shifts differently depending on whether the bootstrap is enabled. So the hard-coded indices have to go.

I build the field list from the data instead. For each of the six quantities I add the name and, when parameters.bootstrap.enabled is set, the two band names from BandFieldName. These all get the probability mask, as the six values already do. The fixed tail of fields follows unchanged in order, and a NieudRepl integer field is added at the end only when bands are on. Every write then goes through the table's own lookup, requireField, cast to a slot. Slot 0 is the record number, which fits the old code starting at 1. I look up the fixed slots once, before the loop. The band slots are looked up by name when written, which is cheap compared with a bootstrap run.

For the bands themselves I follow what the parametric hazard classes do. I call BootstrapParametric on the window's sample, mMin, time unit count, settings and upper-limit mode. From the result, bands->of(quantity) gives a Band for any function of a ParametricModel. A small put helper writes the point value and then the finite bounds. Non-finite bounds stay empty, which matches PushValue elsewhere. Hazard and MRP keep their existing guards against mMaxEst, so a window whose point estimate rules them out also gets no band for them. Capturing hm, hd and rm by value in the quantity lambdas keeps them correct after the loop moves on.

The seed needs thought. Giving every window the same seed would make the replicates correlated in a way that could make the bands look smoother across windows than they are. So I XOR the base seed with the window index times a golden-ratio constant. This keeps runs reproducible while each window draws its own replicates. Cancellation has to reach inside the replicate loop, so the progress callback throws EBreakProcess. The existing catch already hides progress and rethrows that exception, so a cancel is not turned into a note in Opis. Other failures, including any thrown from the bootstrap, still land in Opis as before.

I also need two counters, replicatesFailed and replicatesRun, on the class, probably declared in the header and reset at the start of each run. WriteReport prints the confidence level, B per window, and the failed-out-of-run totals across all windows. It must only do so when the bootstrap is enabled, so reports without bands stay as they are.

A test should check that with the bootstrap off, the field names and order match the old table exactly, and existing values land in the same fields. With it on, a test should check that _lo and _hi columns follow each quantity, that lower ≤ upper around a plausible point estimate, that the same seed reproduces the bands, and that a too-small window still records only its note. Cancelling mid-bootstrap should propagate rather than produce a record.